When the tool reads zones from named's configuration, it only learns their name, class, type, file and directory. It cannot tell whether named accepts dynamic updates for a zone, signs it itself, stores its file in a non-text format, or keeps a journal elsewhere. Those settings can come from the zone statement or, for some of them, from the server's options block. Without them, edits to records can clash with named's own writes or break signatures. Loading the configuration should record these facts for each zone so the rest of the tool can act on them.

Today parseZones computes serverDirectory(map) once and passes that string to parseZoneList, which hands it to parseZone. parseZone reads the zone statement's name, class, type and file, then stores the directory on the zone. Everything else in the zone's options map is ignored, and so is every setting in the server's options block apart from the directory. The Zone class is gaining fields for dynamic updates, server-side signing, the file format and the journal. Nothing would fill them unless the parser does it while building the zone.

Several of these settings follow named's inheritance: allow-update, dnssec-policy and masterfile-format can sit in the options block and apply to every zone that does not set its own. A directory string is no longer enough to pass down. I considered adding a second argument for the options map. Passing the whole root ISCMap is simpler, though. parseZone can still call serverDirectory(root) itself, and a new static readServerSettings can find the options block in the same map. That means updating the signatures in the header for parseZoneList and parseZone and declaring readServerSettings. It probably reuses the optionsKey constant that serverDirectory already relies on, and I need to confirm that constant exists there. A small helper, setting, returns the zone's value when present, otherwise the server's value, otherwise nothing. It treats a missing options block as a null pointer.

A zone counts as dynamic if it has update-policy or if its effective allow-update admits anyone. I only read update-policy at zone level, where I expect it to appear. An allow-update whose list holds nothing but the word "none", compared case-insensitively, lets no update in. Anything else counts as letting updates in: a list with an address, a key or an ACL name, or a value that is not a list at all. An empty list also passes the "nothing but none" test, so I treat it as closed. I would rather mark a zone dynamic by mistake than miss one, because missing one means the tool rewrites a file named is also writing.

Server signing is on when the effective dnssec-policy is present and is not "none", again case-insensitively. It is also on when the zone's own inline-signing is an ISCBool that is true. I take inline-signing only from the zone statement, not the options block. The format is stored lower-cased so later comparisons against "text" or "raw" are plain. The journal option is read only from the zone and kept as written. Zone::journalPath already resolves it against the directory or falls back to the file path plus ".jnl".

Errors here behave as they do for the other fields. asString and iscCast throw on unexpected shapes, and parseZoneList already catches per statement. So a malformed options block or dnssec-policy value causes an error for that zone instead of a crash. Because every zone looks up the options block, a malformed block affects every zone, which is acceptable.

Tests should cover these cases:
- allow-update { none; } leaves a zone static, while { any; } or an address makes it dynamic.
- A server-level allow-update is inherited, and a zone's own value overrides it.
- update-policy alone makes a zone dynamic.
- dnssec-policy none versus a named policy, with the server-level default also honoured.
- inline-signing yes and no.
- masterfile-format RAW comes out as "raw".
- The journal option is stored.
- The directory still arrives as before.